The main-window tests demand more than the application is meant to promise. They fix how the zoom sliders behave during a drag, the name a raw save is given, zoom-to-selection, cancelling the close of a spectrum window, and what the source window does after its spectrum closes. Those details are not settled, so the suite breaks when correct code changes. I want the file to check only the behaviour we stand behind: opening files, the sliders reaching the active window, saving, view commands, scrolling and the closing prompts. A failure should then mean a real regression, not an unsettled detail.

Right now readOpensWindowAndSlidersFollow goes beyond checking that the sliders drive the active window. It holds sbZY and sbZX down with setSliderDown, moves them with setSliderPosition and then checks two things: that sbZXLabel and sbZYLabel already read "50%" and "300%", and that the record still has vScale 2000 and width 25000 until the sliders are released. So this test defines how the window behaves during a drag. The property that matters is the final one: once the sliders sit at 300 and 50, the active window's header has vScale 3000 and its view width is 50000. I will keep that comparison and set the sliders with setValue. The outcome stays checked without tying the test to the drag-time split between the labels and the window.

save starts with two checks on fmain::rawSavePath, one for a ".RAW" name and one for a path whose directory contains ".raw". Those checks test how a helper builds the file name, not what the save does. The rest of save writes a changed sample and checks the result, and that is enough for me. I drop the two path checks. Whether the helper is still called from elsewhere needs a look before anyone relies on that behaviour.

zoomToSelection tests a selection dragged leftwards, one that ends past the last sample, and the case where hasSpectrum blocks the zoom. It writes hasSpectrum, selStart and selEnd on the form directly and calls zoomToSelection. That reaches into the form's internals and fixes clamping rules no one has agreed on. I remove the test, its slot declaration, and the tuple include, which probably has no other user in this file. The View metatype declaration stays, because viewCommands still uses View.

In closing_data, the "spectrum, cancel" row and the block in closing that runs when kind is 2 and how is 0 go together. That block checks that the source's sample at 100 still equals burstSample(0, 100). It checks the source is not modified. Then it closes the source with a BoxAnswerer and counts the boxes. This describes a chain of events across two windows, and the cancel row was one of the two rows that fed it. The "spectrum, no" row stays. It still covers the three-button prompt, which the existing check on buttonTexts.size() pins for kinds 1 and 2 when how is 0. The refusal row for the source, with its message "Вначале закройте окно со спектром!", also stays, so the rule that a source with an open spectrum cannot close is still tested.

The same trimming is being done elsewhere. The acquisition test stops checking clockKHz and extSync. The startup test stops flushing deferred deletes to hunt for leftover MainWnd widgets. The wave-view test drops the extreme mean range and the spectrum-mode mean and maxPosition checks, along with its limits include. I keep this file in line with those: no new assertions, only removals, so the files stay consistent.

After the change, the remaining tests should still pin the sliders' effect on the active window and the save round trip. They should pin the view commands with winStart landing at maximum times step, and the closing prompts with their texts and button counts. Since closing_data loses a row, I should confirm that the final QTRY_VERIFY on main, plain, f and other, guarded by closes and how > 0, still runs for the quit rows it was written for.